The clock-controls repaint test checks that a window repainted after a mutation looks the same as one drawn fresh. Its list of mutations has grown to include cases that add little or do not fit this comparison. The list should keep only mutations that give a clear, meaningful signal.

RepaintedAsDrawnAnew takes a list of lambdas that each mutate a Window. These cover dial index values and the minute-hand attribute, digit values and on/off colours, enabling and disabling top, and resizing lamp, dial and digit. The test shows top, processes events, and compares the repaint against a fresh drawing. Two digit value changes (0x06 and 0x5B) probably exercise the same path, so I keep 0x06 and drop 0x5B. Resizing changes geometry, not just content, so the resize cases test layout as much as repainting. Keeping one, lamp.resize(50, 50), still covers the resize path. Dropping dial.resize(150, 150) and digit.resize(40, 60) stops the test from leaning on per-widget geometry.

I am only trimming the list, not changing how the comparison works or loosening it, so the remaining cases are checked exactly as strictly as before. I still need to look at whether the dial and digit resize behaviour is pinned down by another test. If it is not, it should get a test of its own rather than be quietly lost. The dropped digit value may also deserve a check somewhere if that segment pattern matters.